Two things in the game reach only some players. When a player clicks a ball that cannot be taken, the only signal is a sound, so anyone playing with sound off or who cannot hear it gets no sign on screen. When a stage is cleared, the box says only "クリア". A screen reader user never hears the time and attempt that a sighted player reads off the status bar.

Today a refused click in GameTable::PushCommand_Click plays the refusal sound on RefusalChannel, but only when SoundOn() is true. It then announces 「このボールは選択できません」 without a window. The announcement helps screen reader users. A player who simply has the sound off sees nothing at the ball. I want a brief cross drawn over the ball itself, in dark with a light rim, so it needs no colour and shows on any wallpaper. It should clear itself on a single-shot timer. The duration has to outlast a glance but end before the next click, so I'm picking 700 ms and keeping it as a named constant here. The button needs to repaint when the timer ends. Its paintEvent early return must also allow for the mark.

For the clear, StageClear calls MsgBox with just the text. I would rather not clutter the visible box, because the status bar already shows the time and attempt. Instead MsgBox takes an optional spoken string and sets it as the label's accessible name. I build that string from StageClock::Text(ElapsedSeconds) and StageRecord::AttemptText. The test responder should see spoken too, so a test can check what is read aloud. Another test should check that the mark is active right after a refusal.